The refusal of anything that is not a regular file is tested in two places. A unit test in the text-files tests builds a pipe, a /dev/zero link and a socket by hand. The start-up test already covers folders, pipes and oversized files through the station's own readers. Today the socket case is only checked in isolation, not through what the station actually does at start-up. I want the socket case covered by the start-up scenario, with the exact message the operator's log shows, so the duplicated hand-built checks can go.

The start-up test Startup.WhatIsNoFileOrFarTooLargeIsRefusedWithoutWaitingAndTheDefaultsServe makes named pipes for LevelPW.ini, Counter.ini, TypeFile.ini and LevLgGraph.ini. It makes zero for DataCoeff.ini and NS.ini, a large status.ini, and a pipe behind a symlink for SWord.inx. It then expects exactly one event per refused file. Sockets are only exercised in the text-files unit test, and that test is being trimmed to the folder case. Its comment will point here for the rest.

I take one of the four pipe files, LevLgGraph.ini, and turn it into a bound Unix socket instead. That keeps the rest of the scenario unchanged. I fill a sockaddr_un with AF_UNIX and snprintf the path into sun_path, then create a stream socket, assert the bind succeeds, and close the descriptor. The socket file stays on disk after the close, which is all the reader needs to see. This file already guards its POSIX includes with #ifndef _WIN32. I add sys/socket.h, sys/un.h and unistd.h there. The test itself probably already sits in a non-Windows section, since it uses pipes; that still needs a look.

One edge case is sun_path's limited length. The temporary folder path has to fit, and snprintf will truncate silently if it doesn't, so the bind's target should be checked if this ever fails. The test should now expect "File LevLgGraph.ini is a socket, not a regular file: not read" exactly once in place of the named-pipe line. Start-up must still not block on it.